When a model without porosity has its discharge scaled down by the velocity bounds, the end-of-run warning names the fastest bounded cells but says nothing of what the stored maps hold for them. It also claims that the stored speeds are the bounds, which is not the whole story. Users need to see each named cell's largest stored speed and a truthful explanation, so they can tell thin fast films apart from real flow.

Today setUpStoredMapChecks sizes output.stored_maxima only when texts.froude_validity is positive. The porosity models size it at their own set-up, so a plain model without porosity keeps no per-cell maxima. In that case reportVelocityBounds can only print a named cell's step speed and depth. I will make the sizing condition also true when cellPorosity() returns nullptr. Then, in the named-cell lines, a model without porosity gets its stored maximum speed when the maxima are kept. The bounds act within the steps, on films the maps seldom catch, so the stored value can sit well below the step speed.

The maxima stay empty when store_flag_kind is none, so the kept() guard is needed. The warning text now says that stored speeds may be the bounds or, below them, thin-layer speeds. In this file only the comments on StoredMaxima and Outputs::stored_maxima change, listing the new keeper. A test should check that a model without porosity and with storage prints the "in the stored maps up to" clause, and that a porosity model does not.